Today the "Öffnen..." dialog loads only one ship design at a time, and nothing remembers which design files were used before. Players want to pick several .shp files in one go and reopen recent ones quickly. The test prompts also need a scripted answer that returns several files from a single open dialog.

The scripted prompt class in the test support now answers open dialogs with a queue of single paths and save dialogs with another queue. It records every request in fileDialogs. Once LoadClick asks for a list of files through the new openFileNames on the prompts interface, tests can't script a multi-file answer, so the test for several files plus the recent-files list can't drive it. I'll add a separate queue of QStringList answers and an answerOpenFiles helper, and override openFileNames. When that queue is empty, the override falls back to the base implementation, which by default wraps the single openFileName answer. Existing tests that queue single paths keep working with no changes.

The override should also record the request in fileDialogs, the same way the other file dialogs do. The test should check that three chosen paths open the two existing designs in order. It should also check that the missing file raises a warning ending in the system's reason.